Today the Direct3D 9 device always keeps its back buffer in an off-screen GL texture. Every Present then copies that texture into the window before swapping. This costs a full-screen copy each frame, even when the game only draws 2D or clears and never uses a depth-stencil surface. Where the window allows it, the back buffer should be the window's own framebuffer. It must still behave exactly like a Direct3D back buffer: rows top first, correct viewports, scissor and readbacks, and working depth-stencil draws. Where the window cannot serve, the texture path should keep working as it does now.

Right now `Surface` for the device's back buffer is always a GL texture, and `GlImage` describes only textures and renderbuffers. Present binds that image for reading and copies it into the drawable before swapping. `bindFramebuffer` always binds `drawFbo_`. The context is created without depth or stencil in the window, so the window framebuffer could never take a depth-stencil draw anyway.

I want the back buffer to live in framebuffer 0 when possible. That raises three problems. First, GL's window origin is lower-left while Direct3D rows run top first. Second, the window has no depth-stencil, while the auto depth surface is a separate renderbuffer. Third, every place that reads or writes the back buffer assumes a texture. For orientation, I'll use `glClipControl` with an upper-left origin when the window is the target, and the lower-left origin for textures. Texture contents then keep Direct3D row order, as today. The function pointer is probed through GL_ARB_clip_control, and `clipOrigin_` caches the state so I don't re-issue it per draw. Viewport, scissor and blit rectangles don't follow the clip origin, so I need a helper, `glRow`, that flips the row only when `image.window` is set. I considered flipping every texture instead, or doing the flip in the shaders, but clip control keeps the existing texture path untouched.

For depth, when a draw needs `depthStencil_` while the target is in the window, the pixels go into the surface's texture. They stay there until Present moves them back. So the surface keeps both a texture and the flag `inWindow_`, and `image()` returns a window image only while `inWindow()` holds. A full Clear followed by nothing else doesn't need a real copy. Recording `windowCleared_` and `windowClearColour_` lets the move into the texture just clear the texture to that colour. Any bind of the window for drawing resets that flag. After a swap the contents are undefined, so Present resets it too. A Clear of the window with depth or stencil bits has to be split, with colour going to the window and depth/stencil to the depth surface alone; that's `clearBeside`. A small `setClearColour` helper avoids repeating the ARGB unpacking.

Whether the window can serve depends on the present parameters: size and format matching the drawable, and probably clip control being available. So `chooseWindowBackBuffer` decides this at `createBackBuffer` time, which covers Reset. It logs only when the choice changes, using `loggedChoice_` as a string. `backBufferOnWindow()` lets other code ask which path is active. I'll put the window-specific logic in its own source file to keep the device file readable.

Other files need matching changes. `bindReadImage`/`bindDrawImage` must bind 0 for window images. `hasGlColor` must accept window images. `GetRenderTargetData` and StretchRect need flipped rows when reading from the window. Window creation must ask for a framebuffer fit to draw into. While touching the read and draw framebuffers, I should detach the other attachment, since a framebuffer is limited to its smallest attachment.

Tests should check several things. A draw with a scissor or viewport in the upper part lands at the top of the window and reads back at the same Direct3D rows through GetRenderTargetData. A depth-tested draw after a window draw keeps the earlier pixels. Clear-then-depth-draw yields the clear colour. Present works after both paths. Reset toggling between window and texture modes leaves valid surfaces.